The start-up benchmark runs the game on a stripped copy of its content tree: only the levels and scripts are there. So the game may start without its shaders, meshes, textures and fonts, and still be timed as if it worked. A start-up that fails to load assets, or a frame that draws nothing, is faster than the real one. Those numbers look good but are wrong. The timings should come from a game that loads all of its content. Any error the game reports should fail the run instead of producing a number. The benchmarks should also run on a machine with no display.

Right now MakeTree makes a temporary directory and copies only content/data and content/lua into it. Then it adds zz_startup.lua, which prints "splash-presented" and quits. Everything else in content is missing from that tree, so the exec'd game cannot find its shaders or other assets. The reader loop stops at the first "splash-presented" and drains the pipe without looking at it. It keeps only a trimmed tail once the buffer passes 1 << 20. The exit status is collected but never checked. The only failure is "never presented". A game that logs errors about missing files but still gets a Splash frame out counts as a success, and a fast one.

The fix for the tree is to copy only what the script needs to sit beside. The benchmark script is dropped into the game's lua directory, so lua has to be a real, writable copy. I keep data copied as well, the same as now. Every other entry under content gets a directory symlink to the absolute repository path. That gives the game its real assets without copying meshes and textures on every run. It also picks up any new content directory without editing the benchmark. Pointing the game at the repository's content directly isn't an option, because the extra script would then be written into the source tree. Note that create_directory_symlink assumes each of those other entries is a directory. If a plain file ever shows up at the top of content, that call would need another look.

For errors, I keep the whole output instead of stopping at the marker. The marker search starts 32 bytes before the old end of the buffer, so a marker split across two reads is still found, and I only stamp seconds the first time. After waitpid, the output goes to a shared helper, OrvBench::FailOnErrorLine, in a bench TraceWatch header. It probably marks the state as errored when it finds an error line, and that header still needs writing or checking. I also want a non-zero or abnormal exit to fail the run, next to a missing marker. After SkipWithError I break out of the loop, so that no iteration time is set for a failed run.

The in-process benchmarks, InitInProcess and SteadyFrame, need the same guard. They set the trace level to Error, so errors still get logged. A TraceWatch object is created at the start and checked at the end, and it probably listens to the trace log. The other benchmark files get the same watch. The particle scene, for example, sets a texture that really exists, because the component's default texture would now trip the check.

For headless runs, I set SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The overwrite flag is 0, so an explicit user choice still wins. Because the child process inherits the environment, calling this before fork covers the exec'd game too. The header comment needs to describe the full content tree, the error-line rule and the offscreen fallback.

A test should pin down a few cases. A tree missing its shaders must fail rather than report a time. An error printed after "splash-presented" must still fail. A clean run must report a positive time and exit with 0. A marker split across two reads must still be detected.